Number format codes still show some values differently from the spreadsheet. After a first section with an [=t] condition and a negative t, the second section drops the minus sign. An elapsed-time-only code such as [h] cannot show a negative duration. An m after a second is always read as the minute, so m-s-m and hh:mm:ss AM/P come out wrong. HH[M] is accepted as a code when the spreadsheet shows General for it. Cells should display as they do in the spreadsheet, and the header comment should describe these rules.

Today LeavesTheRestSigned() requires operand >= 0 for all three conditions, including Equal. So [=-6]\A0;\B0 shows -5 as B5, not -B5. Equal should keep the sign whatever t is, and only > and >= should keep the t >= 0 bound. In ClassifyDate, an m counts as the minute if the part before it is an hour or a second, or the part after it is a second. That makes m-s-m read as minute-second-minute. I want to track whether a minute has already been read, and let "right after a second" count only when none has. This is narrower than reordering the neighbour checks, and it keeps s:m and ss-m as the minute. It also makes the M in "hh:mm:ss AM/P", where A and / are plain text, the month.

For elapsed times, I count the date parts. When the only one is an elapsed part and there are no sub-second digits, I mark the section elapsedAlone so negatives keep their sign. [h]:mm and [s].00 still overflow to ########. A separate negative section such as 0;[h] shows no sign. Probably the display code needs a look to honour the new flag. In ReadBracket, an elapsed bracket that comes straight after an hour, second or m token should fail the parse, so the cell shows General. With text between them, as in h:[s], it stays valid. The tests should cover the month/minute permutations, the signed durations, and HH[M] showing General.